The busy answer on a command channel takes a raw int descriptor and calls POSIX send and close directly. That ties the channel code to one platform's socket API. It should use the project's own socket type and wrapper calls, and it should still write "-BUSY\r\n", close the socket and leave it marked invalid.

Right now AnswerBusyAndClose takes an int&. It returns early when the value is negative. Otherwise it calls ::send with MSG_NOSIGNAL and ignores the result, then calls ::close and sets the value to -1. The source pulls in sys/socket.h and unistd.h for this. Everything else in the code goes through the TSocket type and the sockapi helpers, so this function is the odd one out. I'll change the parameter to TSocket&, compare against INVALID_SOCKET, and send through SocketSendNonBlocking with a throwaway sent count. SocketCloseAndInvalidate then does the close and the reset to invalid in one call. The send stays best effort, because the peer may already be gone. I still need to check that the wrapper does not raise SIGPIPE the way the old MSG_NOSIGNAL call avoided it.

The header gets the new signature and includes lib/tuq_sockapi.h, and its comment now says INVALID_SOCKET instead of -1. Callers that pass an int will need a look. The test has to declare its end of the socketpair as a TSocket. It checks that the socket comes back as INVALID_SOCKET, and it still reads the peer end to confirm the bytes that arrive before the close.